The test sources do not match the project's formatter style. The case table in the unit-class test is laid out by hand in three columns that the formatter would reflow. Reformat the test code so a formatting check passes cleanly. The test's behaviour must not change.

The `ComparedInUpperCase` test lists pairs of a unit code and its expected `UnitClass` in a brace-initialised array. The pairs are hand-aligned three to a row, which is not what the formatter produces. The formatter packs as many entries as fit the column limit, which here comes to four per row with its own padding. Other test files have the same drift. Examples are long single-line functions, ternary chains, if/else on one line, and long stream expressions. Those files will be reformatted the same way.

I only let the formatter reflow the table. I add no entries and change no code, and I keep every pair in its original order. That covers the edge cases too: empty string, trailing space, and "EACHES" still map to `Area`, and lowercase and mixed-case codes still map as before. The loop over `cases` and its failure message stay as they are. The real check is that the formatter reports nothing left to change and that the test results do not change.